The deferred library can only dispatch work through two kinds of core executors: the registered event loop and the threaded pool. Each adapter has its own copy of the same glue code. Any other core executor cannot be used as a deferred executor without writing yet another near-identical adapter. I want one way to put any core-library asynchronous executor behind the deferred library's executor interface, while the existing event-loop and thread-pool executors keep working exactly as they do now.

Right now `eventloop_executor` and `threaded_executor` each derive from `executor` and hold a `std::shared_ptr` to their own concrete core type. That is `AsyncEventLoopAdaptor` for one and `AsyncThreadedExecutor` for the other. Both implement `can_execute_here` as `RunsOnCurrentThread()` and `execute` as `CallAsynchronously(f, 0)`. The bodies are identical. The only difference is the static type of the stored pointer. So the duplication comes from binding each adapter to a concrete class, when it could bind to whatever common base offers those two calls. From the construction I'm planning, that base is presumably `kivcore::threads::AsyncExecutor`. I still need to confirm that both concrete types publicly derive from it and that the two methods are declared there, probably as virtuals.

I'll add a general `core_executor` that wraps a `std::shared_ptr<AsyncExecutor>` and does the forwarding once. The two existing classes then become thin subclasses. Their constructors keep their specific parameter types and pass the pointer up, which converts to the base pointer. I'm keeping the two subclasses instead of removing them because their static `create` factories and typed constructors are probably used elsewhere, and this keeps those callers unchanged. A template over the wrapped type would also remove the duplication. But it wouldn't give callers a plain, non-templated way to wrap an arbitrary core executor, and that is the point here.

One edge case is that the pointer is now held as the base type. Nothing in these classes used the concrete type beyond the two calls, so behaviour should be the same. The `create` definitions elsewhere should still compile but deserve a look. A test should check that each of the three classes reports `can_execute_here` correctly on and off the owning thread, and that `execute` runs the function asynchronously on the wrapped executor.